Scenario scripts cannot exercise the plug-in's photo exchange. Its code lives in the plug-in, not in the scenario runner, so lines like photo-export and photo-import have nothing to run them. Scripts should be able to drive both directions, with paths written relative to the project directory using either slash.

Today Scenario::Execute passes each line through Setup, Act and Tables, then Check. Anything that none of them claims is echoed with "> ". The runner does not link the photo exchange code, so a line asking for it cannot be run. I don't want the scenario class to depend on that code. Instead, the linked program registers a callback, a static Extension set through SetExtension, which receives the Scenario and the line and returns whether it knew the line. Act sends photo-export and photo-import to RunExtension, and I'm adding a Photos step before Check for other photo lines. RunExtension still has to decide what happens when no extension is registered or the callback returns false. Failing loudly is probably better than silently skipping.

The extension needs paths it can use, so PathOf turns a script word, relative to the project directory with '\' or '/', into a path on this machine. Other changes belong with this one. The constructor creates the project database so photo import has somewhere to write. Object kennungs go through p.HostKennung. OnMessage fails when a script answers an OK-only message. Tests should pin down mixed separators in PathOf and the behaviour when no extension is registered.